Switching filter tabs, or removing content filters, freezes the window while it works. A tab that needs a fresh read of the folder, or the narrowing of a large listing, runs wholly on the UI thread. On a big or slow folder the window stops responding until it finishes. Opening a folder no longer behaves this way. Tab changes should get the same treatment: the work should not block the window, and it should give way when a newer listing or tab takes over. A superseded tab must not then overwrite the list, the status line or the remembered pattern with stale results.

Today `SelectCategory` and `RemoveContentFilters` call `ListFolder` or `ListFolderFiltered` directly on `state_`. They hand the count to `rebuild(int)`, which either refreshes through `RefreshFileList` or puts the root placeholder into `FullListing`, and then emits `listChanged`. The "ALL" tab with filters set, and the plain category tabs, go through `NarrowToCategory` instead. It walks `FullListing`, may `statFile` basket paths, rewrites `File1Backup`, rebuilds the tree and emits `listChanged`. All of this touches `state_` and `trees_` in place on the calling thread, so nothing can run it elsewhere or abandon it.

The window already has a way to run list rebuilds elsewhere. `RunListRebuild` takes a `ListRebuilder`; when one is set it calls `rebuildList`, and otherwise it runs the callable on the live state with no `ReadWatch`. `TreeButtons` has just been moved onto it with a `setRebuilder` hook. I mean to do the same here: give `FilterTabs` a `rebuilder_` and route both kinds of work through it. When no rebuilder is set, behaviour stays exactly as now.

The callable has to be self-contained, because it may run on another thread against a copy of the state. So it must not reach into `this`. For the re-read I capture `filtered`, the folder and the pattern by value, plus a pointer to `trees_` (`FileTreeBuilder` is only read through `RefreshFileList`/`RebuildCurrentTree`). The body then does what `rebuild` did, on the state it is handed. For narrowing I turn the body of `NarrowToCategory` into a free `narrowListing` that works on a `FileListState&` and a `const Settings&`. It returns `File1Backup.ListCount() - 1` rather than calling `fileCount()`, which reads `state_`, and it no longer emits. The emit moves out to the caller once the rebuild is actually taken over. The read passes the rebuilder's `ReadWatch` down, so `ListFolder` and `ListFolderFiltered` gain an optional `watch` parameter. It defaults to null, so other callers are unchanged. Only the re-read is flagged as reading the folder; a narrow works from the listing already held.

The new path has one more outcome: the rebuilder may return nothing because a newer listing or tab replaced this one. `reread` returns a bool and `narrow` returns `std::optional<int>`. `SelectCategory` tracks whether its list was shown. If not, it returns `fileCount()` straight away, before `noteListing` and `writeStatus`, so the stale tab leaves the newer list's `listingPattern_` and status alone. `RemoveContentFilters` writes the status only when the re-read was shown, but still shows the removal message. `NarrowToCategory` stays public for its other callers and now returns `fileCount()` when shown and 0 otherwise.

Some edge cases need care. An empty narrowing still shows the no-files placeholder and returns 0. That 0 comes back as an optional holding a value, so `listChanged` is still emitted, as before. A re-read that finds nothing keeps the placeholder and does not narrow from an older listing, and that guard stays inside the callable. The state writes `SelectCategory` makes before the read, such as `CategoryFilterActive`, `CurrentPattern` and `filterTag` for "ALL", still happen on `state_` first. That is probably what a copy needs to carry the right setup, but I still need to check it against how the rebuilder copies state. The window will also need to call `setRebuilder` on the tabs, the way it does for the tree buttons.

Tests should pin down a few things. With no rebuilder, every tab path gives the same list, count, status and `listChanged` emissions as today, including an empty narrowing and an empty re-read. With a rebuilder that declines, `SelectCategory` and `RemoveContentFilters` emit no `listChanged`, leave the status unwritten and leave the remembered listing pattern unchanged. With one that runs the callable on a copy, the result taken over matches the inline run.